When an OBJ face gives texture coordinates per corner, as Blender writes them with two coordinates for a vertex on a seam, the rendered frame does not show the texture as the file maps it. The face is drawn from the file's own vertices, and one point cannot hold both coordinates. The frame should show the texture exactly as the file maps it, seams and all. The exported outputs should still keep the file's own vertices. A glb exported with those vertices cannot map the texture, so it should not carry one.

Right now AssembleScene builds everything from input.Face. That is the file's own vertices in file order, which ObjFileMesh makes from the toolkit reader's mesh. The smooth normals, the transform filter input, ColourFaceWithoutColours and AddMaterialActors all take it. Where the toolkit reader split corners with their own texture coordinates or normals, that split mesh is thrown away. So the renderer has only one coordinate per vertex, and the texture smears across seams.

I keep input.Face as the user's mesh for outputs. ReadUserMesh can hand back the reader's own mesh as a separate Drawn surface, but only when its point count differs from the file mesh. AssembleScene then draws that surface if it exists and otherwise the face. Normals, transform input, colouring and material actors all go through this surface. I don't replace Face, because the outputs must keep the file's vertices.

Another file chooses the transform with !scene.FaceNormals. That test no longer tells whether the drawn surface is the user's mesh. So I add a Scene::DrawsUserMesh flag. It is set only when no normals were made and there is no separate drawn surface, and UserMeshTransform should test it instead. The glb export probably still attaches the texture to a mesh with no point TCoords. FaceMaterials should drop the texture in that case.

A test should write an OBJ with per-corner vt indices across seams. It should check that the frame shows both texture tones, that the glb keeps the file's point count, and that the glb has no textures.